`karno-cli list DIR --csv` writes UTF-8 with no byte-order mark. When a preparer opens that file in a spreadsheet program, accented client names come out garbled. An option is wanted on the list command that makes the CSV come out right in a spreadsheet. Ordinary CSV for programs should stay as it is.

The list command's folder check should also match the other commands. It should give the specific reason a folder can't be used, not always "not a folder". The command-line listing should also benefit from the per-folder index that the window now uses.

Right now `runList` parses one positional DIR and a single `--csv` flag. It rejects the folder with a fixed "not a folder" message whenever `QFileInfo(folder).isDir()` is false. Then it calls `readClientList(findReturnFiles(folder), never)` and writes either `clientListCsv(rows)` or the tab-separated plain listing. The CSV has no byte-order mark, so spreadsheets guess a legacy encoding and mangle names like "Café".

I'm adding an `excel` flag and passing a `CsvReader` choice to `clientListCsv`. The tests expect the default output to have no BOM and the spreadsheet variant to start with EF BB BF. A choice passed to the writer is cleaner than having the CLI prepend the bytes itself, because the CSV module then owns its format. Per the tests, that includes treating empty input masks as empty fields. The usage string becomes `[--csv [--excel]]` to show the flag only matters with CSV. The parsed code doesn't enforce that, so `--excel` alone is silently ignored for the plain listing. That seems acceptable.

For the folder check I'm switching to the shared `folderProblem` helper, which import now uses too. Its message is printed after the path, so both commands report the same reason in the same way. I'm also passing the folder as the fourth argument to `readClientList`. That lets the index beside the folder spare unchanged returns here as it does in the window, and the progress callback stays empty. Tests should pin down the BOM only for the spreadsheet reader, and the index reuse across two listings.